The formatting in this source file and its neighbours is inconsistent and hand-tuned. Trailing comments are padded into columns that drift as fields are renamed. Some switch cases sit on one line with their return. Long boolean chains put `&&` at the start of continuation lines, and brace placement differs between files. Every small edit now either breaks the alignment or drags in whitespace noise. I want the code brought to one consistent, mechanically reproducible style with no change in behaviour, so later diffs show only real changes.

Right now the file is laid out by hand. The version-threshold constants and the `metric` field of `Objective` carry trailing comments pushed into aligned columns with runs of spaces. `ConvertOldObjective` writes each case and its return on a single line at the same indent as the `switch`. `OptimData::operator==` builds its `scalars` flag and its final array comparison as long chains whose continuation lines start with `&&`. The item-group functions (`FixedSizeItems`, `SettingsAndResultItems`, `CostItems`, `RuleItems`, `LimitItems`) have their "items N-M" comments padded out with runs of spaces, all but `SettingsAndResultItems` to a shared column. None of this is wrong, but nobody keeps it up consistently, and the neighbouring header and test files have drifted into their own habits. One of them even opens function bodies with the brace on the signature line.

The real cost is churn. Renaming a field or adding one to the comparison forces realignment of unrelated lines, or leaves the alignment half-broken. I would rather have one formatter own whitespace across these files, so a reformat is a single behaviour-neutral step and later reviews show only substance.

I could fix only the worst spots by hand, but that just starts the drift again. So I'll let the formatter rewrite these files wholesale. Trailing comments get a single space before them. Case labels get indented inside the `switch`, each with its `return` on its own line. `&&` moves to the end of each line in the comparison chains, with lines filled up to the formatter's width. I'll accept a few results that look worse than the hand layout. The expected-bytes helper in the tests, for example, ends up splitting a `.d(0)` call across two lines. Hand-adjusting those would defeat the point of a reproducible format.

The main thing to guard is that nothing semantic moves. In `operator==`, every equality term has to survive once, in the same order, joined by `&&`. Short-circuit evaluation doesn't depend on line breaks, but a dropped or duplicated term would be easy to miss in a reflow that large. The same goes for the `SameOver` calls: each keeps its pairing of arrays, its count (`walkForwardWindows` or `tradeCount`) and its fill value, with `kOptimNoParameter` still used only for `outOfSampleParameters`. In `ConvertOldObjective`, the mapping stays 3→1, 4→2, 5→3, 6→5, with everything else giving 0. The threshold values 20000, 30000, 31100 and 35000 and the text of every comment stay as they are. The formatter should only touch whitespace.

The same pass covers the header that declares `OptimData`, where member comments are realigned. It also covers the serialization test file, where function braces move onto their own lines and the expected-record builders' comments are re-spaced. And it covers the analysis settings file, where the t-test level array gets wrapped and the member comments realigned. I still need to check whether other files in the project should go through the same pass now, so the style doesn't stay split.

No new test is needed, since behaviour must not change. The existing serialization tests are exactly what should pin this down. They compare stored records byte for byte against the expected layouts, such as the reset record in the current layout, and load older document versions. They must pass untouched. Beyond that, the code has to compile cleanly, and running the formatter a second time over these files should produce no further changes, which shows the result is stable.